The map writer tool saves maps with its own write-beside-then-rename code, using a fixed `.tmp` name next to the target. Whatever already sits at that name is opened and truncated, and the logic duplicates what the program's shared save routine already provides. The tool should save through that same routine. A failed save must still leave the last good map in place, and errors must still say whether the map could not be formed or the file could not be written.

Today `WriteMapFile` opens `path + ".tmp"` with truncation and calls `map.Write` into it. On failure it removes the temporary and reports `error.reason.Text()`. It then renames over `path` with `std::filesystem::rename` and reports `ec.message()` if that fails. Because the temporary name is fixed and predictable, the tool opens whatever is already there instead of a file of its own making. The order-of-battle `Save` is moving to `SaveFileSafely` from `foundation/SafeFile.h` as well. Giving the program one save routine means the temporary-name handling lives in one place. I will not patch the `.tmp` logic here a second time.

`SaveFileSafely` takes the path, a callback that writes to a `std::ostream` and returns success, and an optional `std::string*` for the reason. The catch is that its single failure result would blur two causes. So I capture whether `map.Write` itself succeeded in a `formed` flag inside the callback. If the map could not be formed, I print the `MapFileError` reason as before. Otherwise I print the routine's `why`, which covers open, flush and rename failures. One edge case: a stream failure after a successful `map.Write` used to print a possibly empty map-error reason, and now it gets the file reason instead. Tests should pin down three things. A failing map write leaves the previous file untouched. No stray file remains beside it. The message names the map error in one case and the file error in the other.